When a colleague deletes a class while a teacher has a student window open for it, saving can still go ahead. A new student, or a change to an existing student's details, may end up stored against a class that no longer exists, or fail with words the teacher cannot act on. Such saves should be refused in plain words that name the class and say what to do next. Nothing should be stored, and the window should keep everything typed. Once the student belongs to a class that exists, the same save should go through.

The student windows probably check a class only when they list it. Between that listing and the save, a colleague can delete the class from Tb_Classes. The new-student window appends a row naming 高一(1) anyway, and the edit window saves 张一's changes against a class that is gone. Either the student becomes an orphan whose class the rest of the program no longer knows, or the engine refuses with its own wording. I want the class checked afresh inside the write's own transaction. That way the check and the write see the same state, and the refusal can name the class. The data module is getting a check that raises a dedicated exception carrying the class name, so the windows can drop the class from what they offer. The students tests pin down what that means for these two windows.

The wording differs by window because the remedy differs. In the new-student window the class comes from the main window, so the message starts with "添加学生资料出错。" and tells the teacher to close the window and choose another class. In the edit window the student belongs to the deleted class, so the message says nothing was saved and that an administrator should add the class again in "学校班级设置". Both messages contain the same sentence naming the class and saying a colleague may have deleted it.

Edge cases matter for the edit window. After a refusal it must stay in edit mode, with btnClose still reading "取消" and the typed entry date kept in DBEdit3. The stored Fd_InSchool must stay "2026年9月". Then, if a colleague moves 张一 to 高一(2) while the window is open, pressing 确定 again has to succeed. It must store the new date and keep 高一(2), not write back the stale 高一(1) the window loaded. So the check has to read the student's class as it stands in the table, and the save must not overwrite the class column from the window's old copy. Only one error box should appear across both presses. The new-student window must keep edtNo, edtName and edtDay as typed and store no row for 1007.

The other callers need the same treatment: the move-students windows, teacher task setup, and the main window's class box, which should drop the deleted class after a refused new student. Their tests go with them. This test should cover the refusal text for each window, that nothing is stored, that the typing is kept, and that the edit save succeeds once the class is valid again.